Practice option text values only lose trailing whitespace, so a value entered with leading spaces comes back padded, and a value that is only spaces still counts as blank only by accident of chopping. Options should return fully trimmed text. Tests and callers also need a way to build options from known values without a database connection.

Right now PracticeOptions::text converts the column value to a string and chops whitespace from the end in a loop, returning `otherwise` when the result is empty. Leading spaces survive, so a setting stored as " Smith" reaches callers with the space intact, and comparisons or display code probably have to trim again. Calling QString::trimmed() covers both ends in one step and replaces the hand-written loop. An all-whitespace value still becomes empty and falls back to `otherwise`, and the header comment has to say "Trimmed" instead of "Right-trimmed".

The only way to get non-empty options is read(Connection&), which makes this hard to exercise. I'll add an explicit constructor taking a QHash<QString, Value> that moves it into m_values. A test can then pin down that leading and trailing spaces are stripped, that whitespace-only text yields `otherwise`, and that a missing column also yields `otherwise`. MainCommands now includes PracticeOptions.h directly, which it probably needs for building or using these options.